Several test files fail the project's formatter check. Long calls and expressions are wrapped in a way the configured formatter would not produce. Bring the affected tests in line with that style so formatting checks pass cleanly, without changing what any test does.

In the read-only settings fault test, the ASSERT_TRUE around QFile::setPermissions keeps its first argument on the call line. The conditional mask expression is then broken mid-ternary, so QFile::ExeOwner | QFile::ExeGroup hangs far to the right. The formatter prefers breaking right after the opening parenthesis. That lets the path choice, readOnly &, and the negated mask each sit on their own indented line. The other test files have the same issue. One is the entries() helper's long entryList chain. Another is the permissions expectation in the SystemDirectory test, which should keep QFile::permissions(expected) and the first of the combined flags on the first line, with the rest aligned beneath.

This is whitespace only. The tokens and operator grouping must stay exactly as they are: readOnly masked by the complement of either an empty Permissions or the two execute bits. I won't hand-tune anything beyond what the formatter emits, or the check will just flag it again. No new test is needed. The existing tests should behave identically, and a clean formatter run over the tree is what confirms the change.